When a text-notation level contains a row with a character the notation does not know, such as a stray letter, a tab or an umlaut, the reader quietly treats that row as a comment. The level is cut off at that point, and the rows after it turn into a separate level, so a collection loads as broken boards without any warning. Such a level should be refused instead, with a message that names the row and the offending character. Ordinary comment and title lines around a level must still be read as they are today.

Right now `textLevelsLesen` splits the text on '\n', strips a trailing '\r', and asks `istBrettzeile` about each line. A line that passes is added to the current level. Any other line closes the level and is only checked for a title or author. So a row like "# $x. #" closes the level in the middle, and the rows under it start a new level. `ausText` then builds boards from the two pieces and never learns that anything was missing. Both the cause and the fix sit in how a non-row line is classified.

The reader cannot simply reject every line that is not a row, because collections carry free text such as "Level 1", "von Anna" and "Title: …". It also should not treat every line containing '#' as a row. I want a narrow test for a damaged row. A line counts as damaged if it is not blank, is not an "Angabe" (one or more letters followed by a colon), and either starts or ends with a wall while touching a row on one side, or sits between two rows. Deciding "between two rows" means looking at the next line, so I move the loop onto `Zeilenleser` from textdatei, which already handles LF and CRLF, and keep one line of lookahead. The line before counts as a row when `inLevel` is set. The line after counts when it is a proper row or has a wall at its edge, so a chain of damaged rows still holds together.

A damaged row still goes into the level, so the level keeps its shape and the rows after it are not split off. The level also records, in a new `fehler` field, the first thing that went wrong. `ausText` returns that text unchanged and builds no model. The message gives the row number inside the level, which I count from the level's first row, and the first character not in `brettZeichen`. A tab is called a tab, a control character is named by its number, and any other character is quoted in full. For a non-ASCII character that means reading its length from the UTF-8 lead byte, so "ä" is not cut in half. I still need to check that a line which fails `istBrettzeile` but is not blank always contains some character outside `brettZeichen`, since the lookup assumes one exists.

The edge cases come straight from that rule. "x####" as the first row has a wall at its end and a row after it, so it starts a level and fails as row 1. A lone "ä" between two rows is damaged even though it has no wall. "#ä#" after a blank line, followed by "#\x01#", starts a second level, because each of the two has a wall at its edge and a wall-edged neighbour. "Level 1" and "von Anna" next to a row stay comments: they neither start nor end with '#', and neither lies between two rows. Title lines are never damaged because `istAngabe` rules them out first.

Title and author handling stays as it is. The only change there is that `angabe` is now given the dereferenced line. Callers of `ausText`, such as the editor's open and paste paths, probably pass its `fehler` on already. The editor tests expect the "In Zeile 2 steht „X“" text when a paste is refused, which suggests they do.

The test should run a few collections through `textLevelsLesen` and `ausText` and pin down two things: how many levels come out, so a damaged row neither cuts its level nor starts a new one, and the exact message, covering a letter, a tab, a multibyte character and a row before the level's first proper row. One case should show that plain word lines around a level still produce no error.